The main window's navigation keys (Escape, Backspace, the arrow keys, Tab, Shift+Tab and Return) always drive the effect panel, even when something else should have them. With an overlay panel open, Tab goes into the effect panel behind it instead of moving between the panel's own controls. The sampler window loses its keys the same way, and so does an alert that is waiting for an answer. These keys should reach the effect panel only while it actually has the keyboard. Once the panel, window or alert is gone, the effect panel should get them back.

Today MainWindow::keyPressed looks up the currently focused component and then handles the key. Escape and Backspace call body.navigateBack. Right, Down and Tab go forward, and the remaining cases follow the same pattern. It returns true for every key it recognises. Nothing checks whether the effect panel is the one the user is talking to. Because the main window claims these keys first, an open overlay panel, another top-level window with focus, or a modal alert never sees Tab, the arrows, Return or Escape. In those situations the keys move the selection in the effect panel behind it, which is plainly wrong.

I want one gate at the top of keyPressed that returns false before any navigation when the panel does not own the keyboard. I'll put it in a private helper, effectPanelHasTheKeyboard(focused), so the rule has a name and a comment. It has three conditions. First, an alert that exists and is not yet finished means no. Second, an open overlay panel means no, whether it is tracked by overlayPanels.isAnyOpen() or opened through menuView->isPanelOpen(), with menuView checked for null. Third, if something has focus and its top-level component is not this window, it is another window such as the sampler window or the effect browser, so again no. A null focus still counts as the panel's, so the main window on its own keeps working.

Another option is for each overlay, alert and window to grab the keys itself before they reach the main window. That spreads the rule across many classes and depends on delivery order I don't control. Checking in one place is simpler. Returning false also lets the window system's normal handling run, for example Tab moving focus between an overlay's buttons.

Edge cases. An alert that has finished but is still referenced must not block keys, which is why the check is isFinished() and not just a null test. When an overlay closes, the effect panel should get its keys back immediately. When the sampler window is hidden and focus returns to the main window, the same applies. The header should describe the new keyPressed behaviour, since callers can no longer assume it always takes these keys.

The test should list every navigation key and check keyPressed returns true or false in each situation. First, the main window alone takes them. Next, an overlay panel with two buttons is added through getMenuView()->addPanel with the first button focused. The window now returns false for every key, and a Tab delivered through the peer's handleKeyPress moves focus to the second button. After removePanel the window takes the keys again. Then, with the sampler window visible and focused, the window leaves the keys alone. Finally, a timer fires while showAlertText is blocking: it confirms getOpenAlert() is not null, checks that every key is refused, and finishes the alert. After that the keys belong to the panel again.